The main window's display-free logic currently changes the program model directly. It does this when toggling the width with "SET", when adding or deleting addresses, and when typing the DMX universe and start address. The window also holds a writable model. That means model changes can happen in two places: the window's logic and the program's actions. Every change to the model should go through the program's actions, and the window logic should only read the model. It keeps its own window-only state such as hover colours, band highlights and the marker.

Right now WindowLogic takes a mutable ProgramModel and writes to it in several ways. ToggleWidth switches between 9650 and 6655 twips. AddAddress and DeleteAddress edit the address list. EnterDmxUniverse and EnterDmxAddress parse typed numbers and refuse anything out of range. CaptionColourRef hands out a writable reference to a caption's colour, and for the toggles that colour lives in the model's saved captions. MainWindow also gets the model as non-const and dispatches through member pointers into MainWindowActions. So model mutation is spread across the UI layer, and it is easy for the window to change saved state without the program knowing.

My plan is to make WindowLogic take a const ProgramModel& plus a ProgramActions&. The width, address and DMX entry functions leave it entirely, and the window calls the program's actions instead, such as program_.ToggleWidth() and program_.AddLptAddress(state_.text1). Hover colouring becomes a private ShowHovered(caption, hovered). For the toggle captions, whose colours are saved in the model, the change probably has to go through the actions too. A ToggleOf mapping from Caption to Toggle covers this, and Set, Add and Del map to nothing because their colours are the window's own. ColourOf becomes a plain read over a const model. Band editing with the wheel stays here as AdjustHoveredBand, but its model write should also go through the actions. The parsing that ShownNumber did, with ClampedBand's clamping into the 0..31 band range, probably moves with it.

MainWindow's constructor and Act change to match: it takes the const model, the ProgramActions and the MainWindowActions, and Act takes a callable. Tests should pin down a few things. Hovering a toggle caption colours it through the actions while Set and Add colour only the window state. Wheel notches still clamp bands into range. The width rule and the address add and delete behave as before when reached through the actions.